Undo should put a removed attribute back where it was. If an element has id="p", gains title="t", and then loses id, undoing the removal should give back `<p id="p" title="t">`, not the attributes in a different order. The rest of the undo test checks for exactly the markup before each step, and attributes should be held to the same standard.

The rest of this test already checks that typing, commands and structural changes made through handles undo to the exact earlier markup. Attribute order is not yet covered. A removed attribute that comes back on undo probably lands after the remaining ones, so the body's HTML differs from before even though the same attributes are present. The case that shows this needs at least two attributes: set title on the element with id "p", remove id, then undo.

The serializer now puts a `<?zvo?>` marker ahead of any start tag that writes two or more attributes. That is probably what lets the page side keep their order. Tags with a single attribute get no marker, because there is no order to lose. How the page reacts to the marker still needs a look.

The test should pin the restored tag exactly as `<p id="p" title="t">`. It should also check that a second undo, which removes the title, returns the body to the typed markup.